When the library renames a screenshot, for example when an AI answer gives it a name, the image loses its pane-sized preview. Its next view has to decode the full file again instead of showing the quick copy first. A renamed file is the same picture, so its preview should follow it to the new name, and the old name should keep no leftover copy. The preview must still never be used for a different file put in its place, even one with the same size and modification time, or for the file written anew with as many bytes.

Today `screenshotFileState` builds its key from the device, inode, size, modification time and change time. The change time was included because it cannot be set by hand, so a rewritten file that kept its old size and modification time would still differ. But a rename also updates the change time. That means any preview stored before a rename fails the state check in `readScreenshotPreview` afterwards. Previews are also found through `previewFilePath(path)`, so after a rename the lookup points at a different preview file anyway. The old one is left behind under the old name.

I will drop the change time from the state and keep device, inode, size and modification time. A file put in place by another rename has a different inode. A file written anew gets a modification time of its own. Both should therefore still miss the preview. The alternative would be to keep the change time and rewrite the stored state text whenever a rename happens. That is more work, and it would still fail for renames done outside the library. Alongside this, the rename path needs to move the preview file from the old name's location to the new one, through something like a `moveScreenshotPreview(from, to)`. I still need to check that `setName` in the Screenshot code calls it, and that capture and import now store their previews with the new state format.

The test should pin down three things. First, a preview stored for a wide image is still readable under the new name after `setName`, and the previews directory holds exactly one file. Second, another file whose modification time is copied from the renamed one with `utimensat`, then renamed over it, yields no preview. Third, after a fresh store, rewriting the file with the same bytes yields no preview. The test needs `::rename`, `utimensat` with `AT_FDCWD` and `UTIME_OMIT`, and `stat`, which brings in `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>`.